At start-up the splash does not fade in smoothly. It jumps through its steps or shows almost fully opaque, because setting up the main window happens while it is supposed to be fading. The splash should visibly fade in over its quarter second, and only then should the main window be built and shown.

The program also ignores its command line. `--help` and `--version` should print their text and exit without needing a display. An option Qt does not take, or more than one file, should be a usage error with exit code 2, not be silently ignored.

Today `fadeIn` takes a callback and runs it right after `show()`, before the first paint. The callback runs `prepareApplication` and builds `MainWindow`. The step loop is driven by a clock started before that work, so any step whose time passed during construction "follows at once". If building the window takes longer than the fade, the fade collapses into a jump. `holdUntil` spins on `processEvents` with 2 ms sleeps. Even when a step is due, `setWindowOpacity` may sit in the connection's buffer until the toolkit flushes it, so several steps land together.

I will set up the pictures and font first, because painting needs them. Then the fade runs in its own `QEventLoop`, driven by a `PreciseTimer` at the 5 ms step (a coarse timer would merge steps). Each tick computes the step due from the elapsed clock, so a late tick does not stretch the fade, and the loop quits at 255. Each opacity change is followed by `QGuiApplication::sync()` so it reaches the screen. Only after that is `MainWindow` constructed. Construction blocks the event loop, so keeping it inside the fade cannot work. `closeLater` is now called right after the fade, so the splash's second counts from there. Instant mode just shows the splash and returns. The start-up comment at the top of `main` needs rewriting to match.

For the command line, `--help`/`-h` and `--version` are answered before `QApplication` is created. That way they work without a display, even when they come after `-platform offscreen`. What Qt leaves is checked afterwards: an unknown option, including a lone "-", gives a message and the usage line, exit 2; so does a second FILE. After "--" everything is a FILE. I also set the desktop file name from `desktopId`. Tests should pin these outcomes, the exact first error lines, and that nothing is printed when nothing is answered.